When a download lands in the sync tree, the code checks the destination, writes the part file, moves it into place and reads the result back, and each step looks the path up again from the root. If a folder along the way changes between those steps, the check and the move can end up acting on different folders. The place that was checked should be the place the file goes: the destination folder and the temporary folder should each be resolved once per download, and every later step should happen in those same folders.

Today `download_node` starts with `place_blocked`, which creates the parent folders with `make_folders` and then calls `context.tree.status(path)` on the full path. `fetch_part` calls `make_folders` again for ".orvella/tmp", and `PartFile` creates its file through `tree.create_file` on a path below the root. `replace_as_seen` then calls `tree.rename(part, path, ...)` with two more full paths. `local_size_mtime(context.tree, path)` resolves the path once more for the size and mtime check, and then again for the entry that is stored. Each of these calls walks the path from the root by itself.

That is the cause. No step holds on to the folder the previous step resolved, so the "nothing blocks this place" verdict and the rename that fills the place are only linked by a string. If the user moves or replaces a folder in between, the rename goes wherever that string now leads. I want one open folder handle for the destination's parent and one for the temp folder, with every operation done on a single name inside them.

The tree layer needs a folder object that holds the open descriptor and offers `create_file`, `status`, `rename` (to a name in another held folder) and `remove_file`. It also needs `TreeRoot::folder(relative, create)` to get one. Changing `place_blocked` to return more information would not help, because the later calls would still resolve paths. So it becomes `open_place`, which returns the held parent folder, or the error that blocks the item. It keeps the old verdicts: no such file means the place is free, a link gives `LinkInPath`, and a folder gives EISDIR. An empty parent path should open the root itself, which matches the rule that an empty relative path is the root.

The temp folder path helpers become `open_temp_folder`, which creates ".orvella/tmp" when it is missing and maps a failure through `sync_error_from_io`, as the old `make_folders` call did. `fetch_part` takes the held folder plus a bare name, and `fetch_digest` opens the temp folder itself and passes it one. `PartFile` keeps a reference to the folder and a `string_view` of the name. That works only because the `part` string in the caller outlives the `PartFile` inside `fetch_part`, so I'll keep that ordering. `replace_as_seen` works on two folders and a name in each. Its `Replace::No` path still returns false on EEXIST, and its `seen` comparison needs a `local_size_mtime` overload that takes a stat result. I'll add that overload and have the root-based one delegate to it, so the link refusal behaves the same in both. `parent_of` in the tree code probably benefits from returning the same folder type, and other callers of it need a look.

Names now go straight to `openat`, `fstatat` and `renameat`, so the folder methods must reject anything that is not a single component with EINVAL: an empty name, ".", "..", or a name containing "/" or NUL. `last_component` of a valid sync path should always pass this check. `rename` with `Replace::No` should use `renameat2` with `RENAME_NOREPLACE` and fall back to link-then-unlink where that call is not supported. Part files must still be removed after a failed fetch, a size or digest mismatch, a refused rename, or an edit that was seen since the pass looked.

Tests should cover these cases:
- Downloading into missing nested folders creates them.
- A link or a folder standing at the name skips the item with its error.
- A file that appears before the move leaves the place alone and removes the part file.
- A changed size or mtime on the seen file prevents replacement.
- Renaming a parent folder after it has been opened does not redirect the move.
- Each folder method rejects invalid names with EINVAL.